When a procedure fails, the error box shows the run-time error's description in English, for example "Ocorreu o erro: 6 - Overflow", inside an otherwise Portuguese message. The description should come from the error number alone, so each number always shows the same Portuguese text ("6 - Estouro"). The screen-text tests for MontaTela should expect that wording. They should also check that a label in the product-cancellation screen, whose group has no prefix, keeps only its first 20 characters.

Today a RuntimeError carries a number and a free-text description. runTrapped passes both to TextoErro, so the wording depends on who raised the error: overflowError says "Overflow", std::bad_alloc says "Out of memory", and other exceptions forward their what() text. I am making the number the only input. RuntimeError keeps just the number, and TextoErro(n) supplies the description for that number, in Portuguese. The per-throw description goes away instead of just being translated, because that way one number can never show two different texts. The separate std::exception branch folds into the catch-all under 51.

For MontaTela, the bad card-reader-type case reports the overflow error. Its expected box text becomes "Ocorreu o erro: 6 - Estouro". The title "ATENÇÃOMontaTela" does not change. Every other test that compares an error box needs the same update, for example the 5, 9 and 13 messages and the kOverflow constant in the settings test. The MostraErro test can no longer pass an arbitrary number with its own text, so it uses 6.

While I am in the screen-text test, I also want to cover the short-label rule. I add a [frmCancelaProdutos] section with a lblProduto key whose group prefix is empty and whose text is longer than 20 characters. The test expects frmCancelaProdutos[1].lblProduto.caption to be exactly "Produto da transação". That pins the cut at 20 characters and checks that the accented "ç" and "ã" count as one character each, not as bytes. The section goes between FormCancela and FormConsultaProdutos, so it also checks that a lblProduto key in one section does not leak into the other section's lblProduto.